Several launcher tests read a field of a logged event by taking the first match with events(name).first(). When the event never arrives, that call crashes the test binary instead of failing the one check, and the same four-line chain is copied all over. The tests should fail cleanly when an event is missing, and reading an event's field should take one short call.

In the launcher-version tests, the pattern is the same each time. I wait with QTRY_COMPARE (or QTRY_COMPARE_WITH_TIMEOUT) for events("check launcher version") to have size 1. Then I read events(...).first().value("result").toString(). QTRY_COMPARE records a failure and returns from the test function, so if the event never came, the next line is never reached. The other test files repeat the same chain for "uncompress failed", "md5 verify failed", "game src download failed" and "game start failed". So the fix belongs in the shared test helper class next to events(), not in each file.

I'll add a const helper that takes an event name and a field name. It looks up events(name) and returns the field's text from the first event, or an empty QString when no such event exists. An empty string gives a readable QCOMPARE failure against "no need to update launcher", "need to update launcher" or "server error". It also works with the endsWith/contains/isEmpty checks the other files use. A negated isEmpty check then fails, as it should. I considered asserting inside the helper, but QVERIFY in a non-void helper doesn't work well. Returning a neutral value keeps every call site a plain expression. I'll replace all the chains here and in the sibling files. The existing size checks stay as they are, so missing events are still reported first.